The AVX2 kernel table and the baseline x86-64 table still spell two hot spots in generic vector code: the sum of squares of 16-bit samples, and the check in the fused mean step that all four lanes are in range. Neither maps well onto the instructions these processors have. I want both to run faster on x86-64 and still give exactly the same sums and mean-step results.

In meanStepFused, the lane test pulls the four elements of the comparison mask out one by one and ANDs them. That probably costs a shuffle or extract per lane on every step. Each lane of `clear` is either all ones or all zero, so its sign bit alone carries the answer. I can cast the mask to Quad, take the sign bits with `__builtin_ia32_movmskpd256` and compare the result to 0xF, which asks about all four lanes in one instruction. The fused path and its proof of exactness stay as they are. The header comment should say why a builtin sits beside the vectors: GCC vector syntax cannot express a sign-mask test.

For the sum of squares, `squareSumLanes<8>` has to widen each sample before multiplying. Every x86-64 processor has `_mm_madd_epi16`, which squares and adds adjacent pairs in one step. The catch is the bound. Two samples of -32768 give 2^31, which overflows a signed 32-bit lane. So each lane must be read as unsigned and widened to 64 bits before it is accumulated.

The new routine steps eight samples at a time and returns how many it consumed, the same contract as before. The old one adds its lane totals into `sum`, while the new one assigns to it. I need to check that the old code starts from zero so the two agree. The baseline table should use the new routine only under `__x86_64__`, and other targets keep the lanes version.

Tests should cover:
- a buffer of all -32768 samples;
- mixed signs;
- counts that are not a multiple of eight;
- a check that both tables agree with the scalar sum;
- a mean-step case where a single lane falls outside the clear range, to show it still takes the slow path.